When a port flush discards more bytes than one read of the input queue can hold, the capture stores it as a single oversized unit that the capture reader cannot take as it is. Such flushes should be kept whole, split into units the reader accepts. Also, the final stop row must never carry a time earlier than the rows before it.

Today onWrite, onRead and onDiscard each pass the whole buffer to add as one row, whatever count is. A flush can throw away what the line received in the meantime as well as the queued bytes, so a Discard row can come out bigger than one queue read. The reader probably expects units no larger than that. I'll route all three byte callbacks through a single helper that splits the buffer into chunks of at most 4096 bytes. Every chunk keeps the original micros, port and kind, so the data stays whole and in order. Splitting only inside the discard path would be narrower, but capping Tx and Rx the same way costs nothing and keeps the rule in one place. A count of zero or less then adds no row. I still need to check whether that matters for the Tx and Rx callers.

While I'm here, finish stamps the Stop row with tapMicros(), and that can fall before the latest row's time. I'll track lastMicros_ in add with std::max and stamp the Stop row with the larger of the two. The test writes a 10000-byte discard and expects Discard units of 4096, 4096 and 1808 bytes when the file is read back.